The plain-label helpers (creating a plain-text label with a given font and colour, and recolouring text) live in the form look module. They are general-purpose controls, also used by the main panel and other non-form widgets. They should be available as shared controls, with label appearance unchanged everywhere.

Right now TextLineRow builds its error_ label with form_look::plainLabel, passing an empty string, theme::font(10), form_look::errorInk() and the content widget. Other widgets do the same: CounterLine, CoverPhotoRow, DefaultTagsPopover, LabelledRow, TagsRow and MainPanel. Several of them also call form_look::setTextColour. These helpers have nothing form-specific about them; only the colours do. So they belong in a controls header next to styled_text_field.h, and I'll give them a home in ui/controls/plain_label.h. I could leave them in form_look and keep including it, but that ties the main panel and controls to a form module just for label creation.

In this file I include the new header and call plainLabel without qualification. form_look.h stays, because errorInk() still comes from it. Every other caller needs the same include and rename. I still need to check whether form_look keeps any old declarations, so that no duplicate or ambiguous overloads remain. A test should confirm that the _error label keeps its object name, its 10pt font and its error colour, and that counter warnings still switch colour through setTextColour.